The spooler sources write every short guard on two lines: an `if` or `for` header, then one indented statement with no braces. That sits badly with how the rest of the printing code is laid out. It makes small helpers like the data-type check, the port-list walk and folder resolution longer than they need to be. A single braceless statement split across two lines is also easy to misread when someone later edits next to it. Please fold these one-statement guards onto their header line across the spooler files, so the style is consistent. Behavior must not change.

Right now, helpers such as IsKnownDataType, AllPortsKnown, CheckPrinterFacts, MakeFolder and ResolveInFolder put each single-statement `if` on two lines. The condition sits on one line and the `return` or assignment sits on the next, with no braces. The same thing happens in the port, enumeration and job files. There the loops in FitRecords, JobsOf and StoredPorts get the same treatment, and so do the EINTR retry in PortOutput::WriteOut and the lookup failures in Find and RunningJob. Nothing is broken. The layout is just inconsistent and wordy, which matches what a formatter set to disallow short single-line `if` statements and loops would produce.

I'm going to join each braceless body onto its header line and leave everything else alone. Adding braces everywhere is the other obvious choice. But that grows the code instead of shrinking it, and it would disagree with the places that already have braces, like the multi-line driver check in CheckPrinterFacts. I only fold cases where the whole statement fits on the line. Braced blocks stay as they are, such as the `for` body in IsKnownDataType and the `if (!HasFolder(name))` branch in ResolveInFolder. Multi-line expressions like the `listed` computation in ListPrinters also stay.

I have to be careful about which statement goes with which header. In AllPortsKnown the two checks must stay separate statements, in the same order. The comma expressions `return Fail(...), nullptr;` and `return Fail(...), std::string();` must move over whole. The `continue` in WriteOut must still bind to the EINTR check, not the `n <= 0` one. Because of this, a token-level comparison or a rebuild with identical object output is the real check. The existing tests for port resolution, printer enumeration, buffer sizing and job start/end should pass unchanged. I don't expect to need a new test, since no behavior changes.